In the one-bit plane mode, untranslated 16, 24 or 32-bit pattern pixels come out with red and blue swapped. That gives the wrong ink for coloured brush patterns. These pixels should read the way the brush writer reads a pattern's pixels, so patterns print with the right grey.

Today `Ink(ULONG value)` has three cases. If there is a translation, it uses that. If the bitmap is 16 bits, it decodes 5-5-5. Otherwise it hands the value straight to `InkOfColor`. That is right when the pixel is the device's own RGB value. In the one-bit plane mode, though, the pixel is the bitmap's own value, and its blue sits in the low byte. So red and blue land swapped, and a pure red or pure blue gets the other's ink weight. The brush writer already reads a pattern's pixels with blue low, and this code should agree with it.

The fix is a guard on `m_oneBitPlane` that swaps the low and third bytes before `InkOfColor`. Green, the middle byte, stays put, and the top byte is dropped. The translated path and the 16-bit path stay as they are. I should update the comment so it says whose RGB the pixel is in each mode. A test should draw a pure red and a pure blue pattern brush in one-bit plane mode and check that each gets a different ink from the other, matching its own colour.